When two copies of the server start from the same folder, each must make sure no running copy uses its cache before it writes or erases anything there. Today that check only works if the cache folder already exists or can be created. If it is missing, read-only or immutable, the copy takes no hold, starts anyway, and later empties cache folders that a running copy made. The check should work whatever state the cache folder is in. A node must still share the program's cache with nodes of other ids. A copy that cannot check must never empty a cache.

Today takeCacheFolders builds a list of holds. A node first asks for a shared hold on the program's cache folder, and every copy then asks for an exclusive hold on its own cache folder, GetGlobalCachePath. Before each hold it calls ForceDirectoriesError. If that fails, or Take fails with anything but EWOULDBLOCK, the loop breaks. FCacheTaken is still set to true, and PostInit then calls EmptyGlobalCacheFolder whenever the global cache exists. So a copy whose cache folder could not be made runs beside another copy with no hold and erases that copy's files. The comment calls this harmless, but it is not.

The root problem is that the thing being locked is the cache folder, which may not exist yet. I need an anchor that is there as long as the program runs: the folder it was started from, FStartPath. The cache folder's name, FProcessNameCache, tells the holders apart. The rules stay the same. A copy that is no node holds the name whole and keeps everyone out. A node holds its own id, which keeps out the whole and the same id but lets other ids in. That needs FolderHold::Take to become (Folder, Name, Part, HeldBy), with a Whole constant, and FProgramCacheHold disappears, including its Release in Destroy and its declaration in the header.

I could simply flock FStartPath, but flock has only shared and exclusive modes. It cannot express "this part", and the start folder is shared by every name anyway. Byte-range write locks need a file opened for writing, which a folder cannot be. So on the platform side each holder takes an open-file-description read lock on one byte of the folder. The byte's range is derived from a hash of the name, and within that range the byte is 0 for the whole or 1 + part for a node. Before locking, the holder probes with F_OFD_GETLK for any other lock in the bytes it must keep to itself. The folder's flock, held exclusively only for that probe-and-take moment, makes looking and taking one step. Since the folder is opened read-only, a read-only or immutable start folder is held like any other.

On EWOULDBLOCK the error message should name the folder actually contested. HeldBy starts out as the requested part. If the whole holds the name, the message names the program's cache folder. If the same node id holds it, the message names GetGlobalCachePath. A copy that is no node only ever probes the whole range, so it always reports the program's cache folder. Any other error, such as failing to open the start folder, still does not stop the start. FCacheTaken becomes error == 0, and PostInit empties the global cache only when FCacheTaken is set. The ForceDirectories calls in PostInit stay as they are. Creating the folders is fine; only erasing needs the hold.

Edge cases to keep in mind. Node id 0 must map to part 0, distinct from Whole (-1). Taking a hold again releases the previous one first. Two different names must never meet, even though both sit in the same start folder.

The test should pin down the whole matrix. Whole against whole or against a part of the same name blocks and reports Whole. A part against the same part blocks and reports that part. Different parts, such as 3 and 4 or 0 and 1, share. Different names never block. HeldBy must stay untouched on success. After both holds are released, the name can be taken whole again. A missing folder must still give ENOENT and leave nothing held.